The `px` commands that print server data (deploy and the list commands) only produce a human-readable table. That is awkward for scripts. Users want a `-o/--output` option on these commands to choose table, json or tsv, with table as the default. The help text should list the option.

Today the deploy and list command rows have an empty flag list, so their usage text shows only `-h, --help` under Flags, with debug under Global Flags. I am adding an output-format flag that these commands share. It has the short name `o`, the long name `output`, a string value and a fixed set of choices: table, json or tsv. The default is the first choice, so existing behaviour stays table. One shared flag row is better than per-command definitions because every listing command needs the same choices. The presenters for each format plug in behind it.

The golden usage strings in this test file have to change with it. The expected usage text for deploy and listTargets now has a second Flags line. The help line's padding widens to line up with `-o, --output string`, and the default is printed as `(default "table")`. These tests pin down the exact column alignment and the default rendering. The Global Flags section stays the same.